When a device tile is reset after a disconnect, it does not fully return to its idle look. If the PV field last showed a status text such as "No connect" in the smaller font, it keeps that small font. If the device was a KX3 whose outputs both heat or cool, alarm lamps 1 and 2 stay hidden. A reset tile should look exactly like every other idle tile.

Right now `DeviceTile::reset()` only sets the PV text back to "0" and never touches the font. A status text shown through `setPv` with the 8-point size leaves the field in that size. The reset also hides alarm 3 but never shows alarms 1 and 2 again, so a KX3 whose outputs both heat or cool leaves them hidden. I'll reset PV through `setPv("0", …)` with the same number size the constructor passes to the scaler. That size, currently 10, becomes a named class constant so the constructor and the reset can't drift apart. For the alarms, one loop will set the visibility of all three lamps and labels: shown below index 2, hidden at 2. I'll also update the header comment.

In `tileLooksPerState`, the test should first put the tile into its worst case. That means the small-font status text, then `setOutputs` with KX3 outputs, checking that `almLed[0]` and `almLb[1]` are hidden. After `reset()`, it should check that the PV point size grew past the status size and matches an untouched tile (tile 3). It should also check that alarm lamps and labels 1 and 2 are visible again.